The stems command and the archive window recognise "no project found" and "not a project folder" planning failures by comparing the status message text exactly. That breaks silently if the wording or its context changes. These failures should be recognised by kind, so users keep getting the specific explanations.

Right now runStems calls PlanArchive. When it fails, it checks whether planned.message() equals messages::NoProjectFound or messages::NotAProjectFolder, and each match throws a friendly CommandFailure. If neither matches, it falls back to planned.Text(). The archive steps in the main window use the same string equality. One check decides whether to retry recursively, and another chooses the "No song was found" dialog.

I want to ask the Status whether it is one of those known conditions, through planned.Is(...), instead of comparing raw text. If a message ever gains detail or is reworded, the equality probably fails quietly and users see the generic text. The classification belongs with Status, so every caller gets the same answer. Both places that compare against these constants need the same update, and Is has to exist on Status. A test should pin down that each failure kind still produces its specific message, and that unrelated failures still fall through to Text().